The command line's `--simulazione` mode is only tested for failures: the invalid seed count, and a build without a simulator. Nothing checks what a working simulation receives or prints. The simulation callback now also takes the path of the input file, so that results are never written over it, and the tests must follow that signature. I want tests to confirm four things: the method chosen with `--metodo` reaches the simulation, the input file, output folder and default seed count are passed through, a full standard output is reported, and `--simulazione` combined with unrelated output options is refused as a usage error.

The parameterised test `Riga.StatoUscitaEFile` builds each `Caso` into a call to `strevola::cli::Esegui`. It passes fakes for the drawing, the report and the workbook, and each can be switched off with `senzaDisegno`, `senzaRelazione` or `senzaExcel`. For the simulation slot it always passes `{}`, an empty `FaiSimulazione`. As a result, every `--simulazione` case that gets past validation only reaches the "no simulator in this build" branch, which is what `SimulazioneSenzaSimulatore` expects. The case with `--semi 0` fails on validation before the simulator is consulted. The successful path has no test at all.

`FaiSimulazione` now takes `ingresso`, the file the network was read from, between `esito` and `cartella`. The header says the simulation must never write over it. The test has to build a callable with the new signature in any case, so this is the right moment to add a fake. I want it to work like the others: a lambda that returns one line naming what it was given. The line holds the network name from `rete.nomeRete`, the method through `ParolaMetodo(rete.metodo)`, the file name of `ingresso`, the file name of `cartella`, and `semi`. Using only the file names keeps the expected output free of the temporary directory path. If `esito.Completo()` is false, the fake throws `std::runtime_error`, so a partial run cannot pass silently.

I considered always passing the fake, as the drawing and report are passed unless turned off. That would change the meaning of the existing `SimulazioneSenzaSimulatore` case, which needs the empty function. So I add an opt-in field, `conSimulatore`, defaulting to false. Existing cases keep their behaviour, and the new cases say plainly that a simulator is present.

The cases to pin down are these. `SimulazioneColMetodoDellaRiga` passes `--metodo hcm2000` and expects "SIM due-fasi hcm2000 due-fasi.qrv sumo 5". That confirms four things: the command-line method overrides the network's own, the input path and the `$T/sumo` folder arrive intact, the default seed count is 5, and the returned text goes to standard output unchanged. `SimulazioneStandardOutputPieno` reuses the full-stream buffer. It expects exit status 1 and "Impossibile scrivere sullo standard output: No space left on device", so a simulation result that cannot be printed is not reported as success.

The remaining cases combine `--simulazione` with `--code`, `--dimensioni`, `--csv-excel`, `--progetto`, `--senza` and `--formato`. Each one expects status 2 and the usage message "--simulazione non si usa con le altre opzioni". These run with the simulator present on purpose. Otherwise a missing simulator could hide whether the option conflict is actually detected. `--metodo` is deliberately not in that list, because it changes what is simulated and is accepted.

Beyond the test, the other places that build a `FaiSimulazione` probably need the new `ingresso` argument as well. That likely includes the real binding to the SUMO runner and whatever `Esegui` passes in, and I still need to check them. I also need to confirm that `Esegui` already rejects those option combinations with exactly that message. If it does not, the new cases will fail until it does. The header comment's promise not to write over `ingresso` belongs to the real simulator. The fake only shows that the path arrives, so that guarantee needs its own test on the simulation side.